While an update waits for the agent's service to stop or start, the status polling pauses double after each query. A state change can therefore go unnoticed for nearly as long as it took, which adds to the agent's downtime. The lag should stay small relative to the wait, and slow services should still not be queried constantly.

Today `WaitForServiceState` starts with a 10 ms pause and doubles it up to `kLongestPollMs` (a second). Because each pause roughly equals the time already waited, a service that reaches the wanted state just after a query can go unseen for almost the whole elapsed time. That delay counts directly toward downtime. A fixed short interval would fix the lag but would hammer the service manager for the full 120 s timeout. I'd rather make the pause a tenth of the elapsed time, clamped between 10 ms and a second. That keeps detection within about a tenth of the wait, and a long wait still queries at most once a second.

I'll put that rule in its own function, `ServicePollPauseMs`, so it can be tested without a real service. I'll also rename `kFirstPollMs` to a lower bound and update the header comment. A table test should pin down the key cases. Values below 100 ms give 10 ms, and integer division gives results like 9999 → 999. Elapsed times of 10000 ms and above, up to 0xFFFFFFFF, should give exactly 1000 ms. The existing quick-requery test should still pass.